When the native notification system isn't usable, notifications should fall back to messages shown from the tray icon. Right now the shell doesn't connect notifications to its status item, so no fallback appears. Tray-based notifications should appear when the tray exists.

The shell class holds a ShellContext and owns the status item, its controller and its button controller. Setup is split into helpers, installStatusItemHooks and createStatusItem. A withoutTray_ flag and an active_ flag sit beside them. Nothing in the class ties notifications to the tray, so a notification that has to fall back to tray messages has nowhere to be shown. I plan a parallel setup step, installNotificationHooks, that wires the notification machinery to the status item. I'll forward-declare QNVisualNotification and keep a reference to the notification object that routes through the tray.

I hold that reference as a QPointer and not a unique_ptr, because the shell probably doesn't own the notification. The object likely lives in the Qt object tree or in the notification subsystem, and QPointer clears itself if the object is destroyed first. That avoids a dangling pointer when the tray is torn down. Edge cases: with withoutTray_ set or no status item, the hook should do nothing. The implementation file still needs to call the new helper at the right point relative to createStatusItem. A test should check that a fallback notification becomes a tray message when the tray exists, and that nothing crashes when the notification object is gone.